The launcher's embedded browser windows (storefront, dialog page, H5 game window, login dialog) need a guarantee that they never show an https page whose certificate does not verify. An operator's address could be taken over somewhere on the network path, and the player would then see that page with the launcher's bridge in front of them. Such a load should fail, leave a clear log line saying why the page was refused, and never expose the bridge to it. A regression test should cover this against a real https service.

The window class every page goes through is CWebPage, a QWebEngineView, so the certificate decision belongs there or in its page object. I mean to reject any certificate error outright rather than let the page proceed, log "page refused: its certificate does not verify", and make sure the load ends as failed. The bridge objects, window.qt and window.bridge, are probably injected on load, so that must not happen for the refused page. I'll still check how the bridge is attached so a failed load cannot leave it in place. The other option is to accept the error once the user clicks through, but that puts the player back in front of the same page, so refusing is the only rule that fits.

To test this I need an https endpoint with a certificate nobody trusts. The existing DemoService appears to serve only plain http, so I plan to let its start call take extra TLS arguments. I'll also add a small test helper that makes a self-signed certificate in a temporary directory with openssl and returns the service arguments. If openssl is missing the helper returns an empty list, and the test fails with a clear message instead of quietly passing.

The test then loads a static page from that service into a CWebPage, waits up to 30 seconds on loadFinished through a QSignalSpy, and checks that it fired once with false. It also checks that the refusal line reached the log. Last, it runs JavaScript in the page to confirm that neither window.qt nor window.bridge is present. That last check matters most, since a failed load signal alone would not show that the bridge stayed out of reach.